Several explosion effects in the catalogue each load the same blast sound file again instead of sharing one copy. Today rocketExplosion1 and rocketExplosion0 each load the rocket blast separately, and largeShipExplosion loads the ship blast on its own. We want every sound file loaded only once and shared by all effects that use it. This cuts load time and memory and avoids holding duplicate audio buffers.

Right now `CreateEffectCatalogue` calls `SetSound(rocketBlast)` on both `rocketExplosion1` and `rocketExplosion0`, and `SetSound(shipBlast)` on `largeShipExplosion`. As the new comment will say, the aim is for each file to be loaded once, so I take it that `SetSound` loads the file every time it is called. Each of these effects then ends up with its own copy of a sound that another effect already holds. In this function, `rocketExplosion2` probably already has the rocket blast and `shipExplosion` the ship blast, and both are built earlier. So the cheapest fix is to copy the existing `sound` handle across instead of loading again. I could instead add a path-keyed cache inside `SetSound`, but that reaches further than this catalogue needs, and plain assignment keeps the sharing easy to see where it happens.

There are edge cases. Ordering matters: `rocketExplosion2->sound` and `shipExplosion->sound` must be set before they are copied, so I need to check where those two get their sounds. Sharing one handle also means cleanup must not free it once per effect. I still need to look at the destructor or teardown path to be sure a double free cannot happen. A test should check that the shared effects hold the same sound handle and that shutdown runs cleanly.